When the web page asks to edit a document online (code 15), the desktop client always opens its Office editor for Office types, even for extensions that editor cannot handle on this machine. Those documents should instead go to the edit monitor, the way code 26 does. Separately, the hand-off to the edit monitor goes only through the clipboard. On Wayland a window without focus cannot read the clipboard, so edit requests made in the same process can be lost. Such requests should arrive exactly once, whether or not the clipboard is readable.

Today `EditFile` sends code 15 to `OpenOfficeEditor` whenever `IsOfficeEditExt(ext)` holds. Everything that is neither Office nor txt becomes a clipboard string of the form "[Key]…[/Key][FileName]…[/FileName]", and the main window's timer picks it up with `TakeClipboardEditCommand`. Nothing asks whether the Office editor can actually open a given extension here. I'll add a `CanEditInOffice` query to the actions interface that defaults to true, so existing implementers keep today's behaviour, and add it as a condition on the Office branch. Extensions it rejects then fall through to the clipboard hand-off.

For the clipboard problem I won't drop the clipboard, because other processes still read it. Instead the executor also records the hand-off in `PendingCommands().InProcessEditCommand`, and the timer calls a new `TakeEditHandOff` in place of `TakeClipboardEditCommand`. The tricky case is duplication. If the in-process copy is taken while the clipboard is unreadable, the clipboard copy shows up later when reading works again, and it must be cleared without counting as a second request. That is why I also remember `LastInProcessEdit`. A later, different clipboard command must still pass.

In the web module test I'll mark "et" and "docx" as not editable in Office. I'll then check that a.et under code 15 lands on the clipboard and in `InProcessEditCommand`, that b.xls still opens the Office editor, and that code 26 also sets the in-process copy. Since `PendingCommands()` is a global, the test clears its `InProcessEditCommand` before and after. A separate clipboard test covers the readable and unreadable cases of the hand-off.